When a caller asks an INI document for a value or checks whether a key exists, section and key names that carry leading or trailing blanks (spaces, tabs and the like) do not match, even though the names read from the file are trimmed. Lookups should trim the names they are asked for the same way, so " Main " finds [Main] and "Key \t" finds Key. Blanks inside a name must still count.

The reader already trims blanks around section headers and keys when parsing: the existing "BlanksAroundNamesAndValue" case shows " [ Main ] " and " \t Key \v= " resolving to Main and Key. The lookup side probably compares the caller's strings as given, so a request for " Main " or "Key \t" misses even though the stored names are the trimmed forms. That asymmetry is the bug. I want the names passed to value lookup and to hasKey, in both its exact and case-ignoring forms, trimmed with the same notion of blank the parser uses, space, tab, vertical tab, form feed and CR, so the two sides cannot drift. Reusing the parser's trim helper is better than stripping only spaces at the call site.

Only the ends are trimmed, never the inside: "Key Name" in the file must not match a request for "KeyName", and a missing key should read as an empty value. Tests need a key asked for with trailing space and tab, a section asked for with blanks on both sides, an interior-blank mismatch, and a hasKey check with " Main " / "Speed " passing both exact and case-ignoring lookups.